The move-making code sits under the board layer as board/makemove.h. It depends on evaluation and search concerns, so the layering is muddled. It should live with evaluation code, and every user should include it from there. This keeps the board layer free of upward dependencies and keeps the includes consistent.

This search file includes board/makemove.h. Across the project, makeMove is called with score bounds such as -MATE_SCORE and MATE_SCORE, and parseSanMove now takes a legality callback like isLegalMove. Together these suggest move stepping needs evaluation state, which does not belong in board. The header is moving to eval/move_step.h. So I replace the include here and in the other users: search files, shell commands, book code, perft (which itself moves to search/perft.h), and the tests. I could keep a forwarding header in board, but that keeps the inverted dependency alive. A clean switch is better.

While touching this include block I also sort it alphabetically. board/coordinate.h goes first, node.h goes before node_table.h, and clock.h and engine_options.h move into place instead of trailing at the end. Nothing else in this file should change. The test is simply that the whole project, tests included, builds with no stale references to board/makemove.h.